The log panes give me no way to search their text, so hunting for a message in a long capture means scrolling by eye. I want a find feature in a new "Log" menu, working in English and Spanish, for the pane on show.

Today the main window has only a "File" menu holding About and Exit, and the central layout holds just the three rows. The log panes cannot be searched at all. I am adding a "Log" menu placed after "File", with find actions, and a find bar that sits under the three rows and stays hidden until it is asked for. The bar searches whichever pane is on show. Because the whole UI is translated, the new strings need Spanish entries as well.

The language test has to pin the new captions. The menuLog title is "Log", or "Registro" in Spanish. actionFind reads "Find..." or "Buscar...". actionFindPrevious reads "Find previous" or "Buscar anterior". The findCaseSensitive check reads "Case sensitive" or "Distinguir mayúsculas". The ú goes in as an escape so the source encoding cannot spoil it. The main window test also changes. The layout now has four items, and the last one is the hidden findBar. The menu bar check only requires that "File" comes first, because more menus now follow it.